When a row is already locked by another station, a put or delete on that row goes ahead anyway, as if this station held the lock itself. It should wait until the other station releases the row, so that two stations do not write over each other.

In PutLow and DeleteLow, LockRow returns -2 when the row is already locked. The code then asks RowLockState and treats any result >= 0 as "ours", setting a = 0 and, in PutLow, skipping both the unlock afterwards and the check. Going by the comments I am adding, RowLockState probably returns 0 when this station holds the lock and 1 when another station does. If so, the >= 0 test also accepts a foreign lock, and the write goes straight through. Narrowing both places to == 0 means a foreign lock leaves a at -2, and the loop falls through to LockWait and retries.

I keep the table-lock branch in PutLow as it is. I will still check what RowLockState returns for an unlocked row, or on error (probably a negative value), so that those cases also go to waiting rather than being treated as ours. A test should have station A lock a row and station B try to put and delete on it. B should block in LockWait until A unlocks. B should still write without delay when it holds the row lock itself.